Background work still goes to the old process-wide worker pool singleton, while the app is moving all such work onto one owned set of pools. The viewer window's check of whether an event's footage is encrypted should run on the same general pool as everything else. That lets tests and shutdown wait for it like any other job.

Today lookAtEncryption bumps m_encryptionTicket and hands EventEncryption::examine, run on m_folder with ClipKeyStore::shared(), to guarded::runOn on WorkerPool::shared(). The result is applied only while the ticket still matches. The rest of the code base is switching from WorkerPool::shared() to AppPools::current().general(): the telemetry feed, encrypted events, the library view model, LUT parsing, row bands and the test helpers. If this one caller stays on the old singleton, its examine job runs on a pool nobody else waits on. Window tests' waitForWorkers now watches the general pool's activeThreadCount, so they could finish before this job ends.

The fix is small. I include platform/AppPools.h instead of platform/WorkerPool.h and pass AppPools::current().general() as the pool. The guard object, the ticket check and the worker lambda stay as they are, so late or stale results are still dropped the same way. A window test that opens an encrypted event should see the notice once waitForWorkers returns.